The window preset unit test still does an exhaustive round trip itself. It encodes and decodes every default preset plus one extreme preset built by hand. A fuzz target for window presets now covers that any preset survives its own encoding. Trim the unit test to what only it pins down: lenient reading, canonical writing, and refusing an out-of-range integer. Name and comment it to match, so the two checks don't overlap.

Today encodesAndRoundTrips does three jobs. It parses a lenient sample (unknown keys, any UUID letter case, integral doubles) and checks that the compact output is canonical. It builds an extreme preset with qint64 max width, qint64 min height and a fractional createdAt, then round-trips it together with defaultPresets(). Last, it confirms that a width of 9223372036854775808 is rejected. The middle job is exactly what the fuzz target fuzz_windowpreset exists for, and a fuzzer explores far more presets than one hand-picked extreme. So I drop that loop and rename the test readsLenientlyWritesCanonically, after what it still proves. The file's header comment should also say where round-trip coverage now lives, next to the note that refusals are checked through the store in tst_presetmanager. The same thinning seems to be happening in other tests, such as the removed backend-name and snap-position round trips.

The overflow check stays, because a fuzzer starting from valid encodings may not produce that specific boundary. It is the case that matters: one past the largest qint64. If the value were compared as a double it would probably round back into range and be accepted. I'll add a short comment saying so, so nobody "simplifies" it away. The lenient-read assertions and the canonical substrings (width 390, sortOrder 5, the uppercase id) stay unchanged.